The layering table does not let the "cli" layer depend on "mapctrl". Command-line code that needs map-control functionality is therefore rejected as a layering violation. Allow "cli" to use "mapctrl", while keeping every other layer's permitted dependencies exactly as they are.

The Beneath() map lists, for each layer, the layers it is allowed to sit on. Today "cli" gets platform, base, skin, recording, samplecard, telemetry, playback, export and tools. It does not get "mapctrl". "shell" and "app" already include "mapctrl", and "mapctrl" itself depends only on platform through tools. Letting "cli" see it therefore cannot create a cycle: nothing under "mapctrl" refers back to "cli". The smallest fix is to add "mapctrl" to the cli entry. I will not pull in "shell", which would give the CLI UI layers it should not touch. The entry gets long, so I will wrap it the way the "app" entry is wrapped, with column alignment.

Whatever code actually calls into "mapctrl" from the CLI probably lands separately, and the build rules for the CLI target need checking to be sure they link it. A test should check two things. First, Beneath().at("cli") contains "mapctrl". Second, it still does not contain "shell" or "app".